Only game submissions are rate-limited per address today; the read endpoints (top scores for a set, the set list, and game replays) accept any number of requests from one client. The address behind the trusted proxy is also worked out too narrowly. A client that sends several X-Forwarded-For lines, or moves through neighbouring IPv6 addresses, is counted as many clients. Reads need their own per-address limit, separate from the one for sends. One client behind the proxy should be counted as one however it fills the header. The existing 429 answer with Retry-After should stay.

Right now `submit` does the limiting itself. It asks `m_limiter.clientOf` for a key, passing the remote address and `request.get_header_value("X-Forwarded-For")`. If the limiter returns a nonzero wait, it sets Retry-After and refuses with 429. `top`, `sets` and `replay` are routed straight to their handlers with no check at all. `get_header_value` returns only one line of a header that can repeat. So a client that adds its own forwarded line ahead of the proxy's can change the key on every request. Working out the key is a separate job from counting. I want it in one place, probably a client-key helper (`m_clients.keyOf`) that takes the remote address and every header line. That helper still needs a look to confirm it groups IPv6 neighbours the way the test expects.

I'll put the check at the routing layer, not inside each handler, and write one `limited` helper. It takes the limiter to count against and a word for the message, and returns true once it has already written the 429. It gathers all X-Forwarded-For lines with `headers.equal_range`. The POST route uses `m_sends` with "games", so the message reads the same as it does today. The three GET routes go through a small wrapper that takes a member-function pointer and checks `m_reads`. For that, `sets` needs the same signature as the other handlers, so it gains an unused request parameter. `/health` stays outside any limit. The check still runs before the body is parsed, so a refused submission does no other work. The wrapper is a bit much next to three inline lambdas, but it keeps each read route to one line and puts all of them on the same limiter.

Outside this file, the two limiters need members and construction. The server probably also needs a command-line option for the read limit next to `--rate-limit`. The test refers to it as `--read-limit`.

The refusals test should raise both limits to the number of rows. Then, for each way a client can show up, it sends that many requests, none of which may get a 429, and one more, which must get 429 with a Retry-After of at least one second. The cases are a plain chain, a varying line of its own before the proxy's, varying IPv6 neighbours, and reads with a changing query string. A last request with no forwarded header must still get 400, which shows that other addresses are unaffected.